The password and free-text alerts move up by a fixed 70 points whenever their field is edited. That distance has nothing to do with where the keyboard actually is. On a small screen the keyboard can still cover the panel, and on a screen with room to spare the alert jumps for no reason. On the desktop build, where typing comes from a physical keyboard and nothing covers the screen, the alert still moves.

The wanted behaviour: the alert rises only as far as it takes to clear a keyboard that would cover it, and it moves with the keyboard's own timing. When there is no on-screen keyboard it stays centred. The limit-speed dialog on the devices list should behave the same way.

Today MAFieldAlertView lifts itself in textFieldShouldBeginEditing and drops back in textFieldShouldEndEditing. Its setLifted moves the frame by kKeyboardLift, which is 70, and animates over kLiftDuration, which is 0.3. The devices list's limit-speed dialog has its own copy of this: moveDialog shifts the centre by kDialogRaise. Both are blind guesses about the keyboard. Neither asks ui::Keyboard where the keyboard sits, and neither knows whether a keyboard is on the screen at all.

The root cause is that the lift is a constant. The keyboard model, meanwhile, already knows shownFrame(). I want the offset computed from geometry instead. Take the bottom of the alert's panel (containerView) in window coordinates and compare it with the keyboard's top minus a small gap. Rise by the difference when the panel would be covered, and not at all otherwise. Since two places need this, I am pulling it into a shared KeyboardLift helper. It takes the view to move and a callback returning the view whose bottom must stay clear. Both callbacks capture a weak pointer so the helper never keeps the alert alive. The alternative of patching the constant inside each delegate pair would leave the duplication and the guesswork in place. Tying the helper to the keyboard's visibility rather than to the text field's begin and end hooks also lets it follow the keyboard's animation duration.

For desktop and gallery pictures there is no on-screen keyboard, so ui::Keyboard gains an onScreen flag. shownFrame() then reports zero height when the flag is off, which makes the computed lift come out as zero without any special case in the helper. The desktop window turns the flag off at startup, and the gallery fixture does the same so pictures stay centred. The test-reset hook has to reset the whole state, not just visibility. Otherwise one test's setOnScreen(false) would leak into the next.

There are edge cases to watch. A second tap into an already-focused field must not add a second lift. The frame should stay exactly where it is, so the helper computes a target from the rest position rather than accumulating. Resigning first responder has to restore the exact rest frame. So does dismissing while editing, so the next show appears centred. The helper should expose the current lift (keyboardLift()) so tests can check it against the frame movement. The devices list loses moveDialog and textFieldShouldEndEditing. textFieldShouldBeginEditing only records showAlertView_. Whether any header still declares the removed members needs a look.

The test for rising first asserts the premise: the panel bottom plus KeyboardLift::kGap is below the keyboard top, so the keyboard really would cover it. After the tap, the panel bottom should equal the keyboard top minus kGap. keyboardLift() should equal how far the frame rose, and the animation duration should equal ui::Keyboard::kAnimationDuration. A second tap leaves the frame unchanged, and resigning returns it to rest. I no longer assert a recorded animation on the way down, since that now follows the keyboard.

A new test turns the on-screen keyboard off and taps the field. It checks that the keyboard is still considered visible, because the field still takes typing. The frame stays at rest and the lift is zero. The header comment describing the 70-point lift gets rewritten to match.